The closing messages on standard error differ between run methods. A steady sweep reports only a warning when the largest power sits at an end of the sweep. It says nothing about values in doubt and gives no accuracy summary. Both paths should end with the same full set of closing lines.

Today write_steady_tables returns an optional string, the edge warning from tables.edge_warning(), and the steady path in run_program prints it if present. The time-integration path prints three things on standard error: the transient and step-error warnings from doubts(), then the edge warning. It reaches each of them on its own. Now that summary rows carry a grid-error summary and doubts are judged against the body's doubt_limit, the steady path should also report doubts and a one-line accuracy summary. Keeping two hand-written sequences in sync would drift. So I let ResultTables own the list through closing_lines(). RunOutput forwards it, write_steady_tables returns that vector, and both callers just print each line.

The return type of write_steady_tables changes from optional to vector. write_steady_sweep and its caller need updating, and so does anything else that calls it. edge_warning() stays for other readers. A test should check the order of the lines. It should also check that a clean steady run gives only the lines closing_lines() decides on, and that the time path prints the same warnings as before.